The C++ sources are not formatted consistently. Include blocks are grouped differently from file to file, lines run past the column width the rest of the code keeps to, trailing comments use different spacing, and some functions are one-liners while others are not. Bring the whole codebase to one uniform, mechanically reproducible style so that future changes carry only real edits and no formatting noise.

In the CLI help file, "Cli.h" sits in the middle of the include block after "CliContext.h", "Command.h" and "ExitStatus.h", with a blank line before the "shell/" include. Other files do the same kind of thing. The help text also has two string literals long enough to go past the column limit: the --answer line and the "Declarações (DECL)" line. I want one formatter pass over the project instead of hand edits. That pass puts a file's own header first and separates it with a blank line. The rest of the project includes follow as one block, with no blank line before path-qualified headers like "shell/Prompter.h" or "store/...". Long literals get split at the limit. One space goes before a trailing //. Short inline bodies such as maskedCnpj are expanded.

The thing to be careful about is that splitting literals must not change the output. Adjacent literals concatenate, so "BOTAO é Ok, " followed by "Cancelar,\n" prints the same text as before, and the trailing space before the split has to stay. The same holds for the SQL strings in the store code and the tests. The existing tests that compare help and list output should pass unchanged, and that is the check that this is purely cosmetic. No new test is needed.